The y-coordinate expression in CGAnimationView::paint is wrapped over three lines with awkward continuation indentation. It does not match the layout the project's formatter produces elsewhere. It should be laid out consistently so formatting checks pass, with no change in behaviour.

Inside the per-x loop, paint computes each point of the wave as mid minus amplitude times envelope times a blend of a sine term and scaled noise. The arithmetic is fine, but the statement breaks before one minus and one multiply operator and drifts into deep continuation indents. That is probably what the formatter flags, and it makes the expression harder to scan than a single line would be.

I'll break once after the equals sign and keep the whole right-hand side on one indented line, so it fits the line length. I'm not adding a temporary for the sine-plus-noise blend. That would also read well, but it changes the statement's structure rather than only its layout, and the goal is purely formatting. The operators, casts, and operand order stay identical, so the path drawn through startNewSubPath and the later segments is unchanged. No test is needed beyond confirming that it compiles and that the formatter leaves the line alone.